The skin editor's end-to-end test for the preview switch copies the program into its own folder and writes a settings file there, but that setup lives as a private helper inside this one test file. Other end-to-end tests need the same thing: a program copy with a settings file of their own. The setup should be shared and not duplicated. Also, when the settings file cannot be written, the test only records a failure and carries on against a folder that has no settings. It should stop at once.

Today `ProgramWithSettings` builds a folder under `ProgramFolder()` named "lumo_skinpreview_" plus the process id. It creates that folder and its "miniblink" subfolder, copies LumoAttributeEditor_lumo.exe and miniblink\node.dll into it, and writes LumoAttrEdit.ini. A failed write is reported only through `EXPECT_TRUE` inside the helper, which still returns the folder. So `PreviewSwitchIsWrittenAndReadBack` goes on to start the program and read settings that were never written, and its later failures hide the real cause.

The shared end-to-end helpers next to `Program()` are the natural home for this setup. There I'm adding `ProgramCopyWithSettings`. It takes the folder name prefix as a parameter so each test gets its own folder, and it returns an empty string when the settings write fails. A helper that isn't itself a test shouldn't raise gtest assertions, so it reports failure through its return value and the caller decides. In this test that becomes `ASSERT_FALSE(folder.empty())`, which stops the test at the first broken step. The directory creation and the two copies still go unchecked, as they do now. Tightening those would change behaviour beyond the refactor, so I leave them alone.

After the move this file keeps only the call with the "lumo_skinpreview_" prefix and the settings text it already used. The local helper and its comment go away; the comment's point moves into the test body. The test's own expectations stay the same: the switch writes "关" or "开", keeps every other line, and the next run reads the value back. Any other test that copies the program should now go through the shared helper.